When grouped rows are folded, the numeric aggregates (sums and comparisons of decimal fields) read the kept and incoming group fields by taking the raw bytes and trimming trailing spaces. That is not how spooled values are otherwise read back. So the text being added or compared may not match the value that was spooled, and a field that cannot be read back yields no error. Numeric folding should read each field the same way the rest of the spool does, and report a failure instead of folding bad text.

Today `FoldNumeric` builds both operands through a local helper, `NumericText`. The helper copies the type cell, forces `nullFlag` to 0, views `f.groupWidth` bytes as characters and keeps everything up to the last non-space. It is a second, ad hoc reading of the spooled field format. It cannot fail, so whatever sits in the bytes becomes decimal text for the compare-and-add logic. That logic refuses an over-long sum with 1011, but it has no way to say that an operand itself was unreadable.

I plan to drop `NumericText` and decode both `kept` and `next` with `DecodeSpooledValue(bytes, f.groupWidth, cell)`, starting each operand from a copy of `type`. A non-success `MessageId` returns from `FoldNumeric` straight away, before any arithmetic. I could harden the trimming helper instead, but then the fold would still carry its own view of the record layout. Using the shared decoder keeps one definition of what a spooled value is. One behaviour shifts: the operand's null flag now comes from the decoder rather than being forced to 0. I still need to check how the switch on `f.code` treats a cell the decoder marks as null. `result` is still set up with `nullFlag = 0`, as before.

While in this area, I'm folding the write duplicated in `FinishGroup` into a small `WriteGroup`. It bumps `p.written` and maps a negative `WriteSpoolBytes` result to `kMsgUnableToGroupBy`. It is used both on the fast path (no per-group values and no HAVING) and after HAVING passes, so the two exits can't drift apart. Elsewhere the duplicated `IsNode` helpers are giving way to one `IsTreeNode` beside `ParseTree`. That is unrelated to the folding fix but lands at the same time.

Tests should pin down several cases. A SUM over decimal fields padded to the group width should give the same totals as before. MIN and MAX should compare decoded values. A field the decoder rejects should surface its error through grouping rather than a wrong aggregate. An over-long sum should still give 1011. HAVING should still filter, and the written count should still match the number of groups output.